Fit extraction judges an answer's lines by whether the static data knows them, not by how they are written. As a result, a fit made of invented modules is treated as no fit and is never flagged. Advice written right under an unfenced fit is swallowed into it whenever static data is missing. A fit whose name holds unpaired or nested brackets, such as "[Rifter, [Solo Brawler]", is not taken as a fit, so a second fit runs into the first. Lines should be read as items or sentences by their form. Known hulls should start a fit whatever their name's brackets. This keeps the fit checks honest.

Today a fit block's lines are judged by lookup. After the header, the groups belong to the fit while they name an item the static data knows, or one close to it. The close-name search asks only the first twelve names (kCloseNamesAsked), because each name costs a query. A header over lines that name nothing known is no fit at all. That is why "[Rifter, PvP]\nFoo Bar Baz\nQuux Corge" yields no block, and why a fit of fabricated modules slips past the validator entirely. Without static data, or with a closed handle, nothing can be judged, so every header gives its block and "Overheat guns" under an unfenced fit is read as part of it.

The root cause is that lookup alone cannot tell a module nobody made from prose. The writing can. "Quantum Flux Disruptor II" is written like an item: title case, a trailing grade, a count, a charge after a comma, "/OFFLINE". "Overheat guns", "Why?", "Drones:", "1. Damage Control II" and bullet, table, bold, heading or quote lines read as sentences. So I want a per-line reading into item, sentence or neither. A sentence ends an unfenced fit, and a header over sentences alone is no fit, with or without data. The static data is kept for the cases the form cannot settle. A lower-case line like "damage control ii" is an item only when the data knows it. A stats line such as "DPS: 210 with Hail" looks like an item, so only the data can drop it as naming nothing. I prefer this to widening the fuzzy search, which would still reject invented names and still cost queries. The twelve-name limit stays for what remains of the search, under a new name.

Comma tails need care. "200mm AutoCannon II x4, EMP S x2" is an item. "Gyrostabilizer II, for more damage." and "Damage Control II, for the tank" are sentences, and so is a line ending in a colon. In the intra-fit prose stripper, though, a sentence that starts with a module is kept for that module, while "Fly at 20km" is dropped. The drop count there rises from two to three.

Headers change too. With static data, a whole line "[Ship, name]" whose ship the data knows is a header, however the name's brackets pair, so "[Rifter, [Cheap Tackle]" inside the same fence starts its own fit. The line must end at the bracket. An unknown hull, an item that is no ship, or text after the bracket keeps it prose. A line naming two fits, such as "[Rifter, PvP] vs [Rifter, PvE]", stays prose even when its brackets pair, and it does not end the fit above it. The old whole-line header pattern gives way to one that spots a second title. Without data, the name's brackets must still pair.

Some existing cases now need fences. "## Notes" and "**Why:** drones" are sentences, so unfenced they would end the fit before the stop-line and bold-line behaviour under test. Wrapping them keeps those cases about what they test. The "advice reads on without data" assertion becomes a per-case expectation that advice ends the fit either way. The old twelfth-versus-thirteenth close-name cases go, replaced by a long list of invented modules that stays a fit.

Tests should pin down the line reading with and without data, unfenced endings with and without data, and headers over sentences versus invented modules across live, missing and closed data. They should also cover the bracket-name headers with their rejects. End to end, invented modules should be flagged in a stream and sent for repair in a whole answer. Sentence advice and second fits should pass through untouched, and validation should still run for bracketed names.